When a render is killed outright (SIGKILL, the OOM killer, a power cut), it can leave a half-written temporary file next to the user's output. No handler runs in those cases, so the file stays until a later render in the same folder clears it. A killed render should leave nothing behind where the file system allows it, and the existing output must still be replaced atomically. Output folders also need to be checked and created up front, and a render must refuse a folder inside the project being rendered. The "no output file" error should stop assuming the `-o` command-line form and be translatable.

Today `writeRenderOutputWith` calls `createTemporary`, which makes a named file in the output folder. It writes through the callback, fsyncs, closes, and renames the file over `outputPath`. A signal handler can remove that file through `temporaryInFlight`, and `removeAbandonedTemporaries` sweeps old ones at the next render. A kill that no handler sees leaves a named partial file in the user's folder in the meantime. The sweep is only a cleanup afterwards. What I want is a file that has no name until its contents are complete and synced.

On Linux, `O_TMPFILE` gives me that. I open the folder with `O_WRONLY | O_TMPFILE | O_CLOEXEC`, and the kernel drops the inode if the process dies. Not every file system supports it. When the open fails I fall back to `createTemporary`, keeping the old path and its sweep. An empty `temporary` after opening tells me which route I took. I keep that in `wasAnonymous` before linking, because linking may fill `temporary` in.

Naming the file needs care. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that returns ENOENT, probably because /proc is not mounted, I still try `AT_EMPTY_PATH`. `linkat` never replaces an existing file. So I first link straight to `outputPath`: when nothing is there, that is the final step, with no rename. On EEXIST I link the file under a fresh random temporary name beside the output, then let the existing rename step replace the user's old file atomically. The new temporary is named only briefly. I register it with `noteTemporaryInFlight` so a handled signal still removes it. I retry on EEXIST up to `temporaryAttempts`, give up on any other errno, and clear `temporary` on failure. A failed link keeps its errno as `failure` for the message.

The cleanup paths need care too. If `close` fails after I linked straight to `outputPath`, this run created that name, so I unlink it. If the file went to a temporary, the existing "unlink temporary when not written" step covers it. The rename and that unlink now happen only when `temporary` is non-empty. An anonymous file that never got a name needs no cleanup. `syncFolder` still runs on success, which makes the new link durable.

Separately, callers outside the `-o` command line, probably the headless mode, need an output folder prepared. `prepareOutputFolder` checks the folder against the project folder first. It checks the path `folder/.` with `isInside`, the same check a file in that folder would get, before creating anything, so a refusal doesn't leave a new folder inside the project. It accepts an existing directory, refuses anything else there, and otherwise calls `create_directories`, reporting the error code. For the same reason the empty-output message in `checkOutputTarget` drops the `-o OUT.wav` wording and goes through `translate`.

Tests should cover several cases. A new output must appear as a regular file. An existing output must be replaced, and no `temporaryPrefix` files may remain. A render without a usable /proc should still produce the file, which probably needs a private mount namespace in the test. Folder preparation should refuse a folder inside the project without creating it, refuse a path that is a plain file, and create missing parent folders. The other render messages should also be checked to see whether any still mention `-o`.